The detail poller takes its column table as three loose values: a raw variable-descriptor pointer, an item type and a key count. Dedicated dialogs now describe their tables as one table value. The poller should accept the same single table description, so callers cannot pass a mismatched pointer, type and count.

Today DetailPoller stores a const NxSNMPVarDesc pointer, a uint8_t item type and an int key count. In rowClicked it rebuilds the detail varList from those three values. DedicatedDialog::addBinding is moving to a single VarTable argument, and the poller should follow. I'll hold a const VarTable reference and build NxSNMPVarList from its rows, itemType and keyCount. The header then includes the var_table header in place of snmp/variable.h. Keeping a reference means the table must outlive the poller. These tables are probably static definitions, but each call site still needs a look. Callers have to pass the table object, not its parts.

While I'm in readDetail, the nothing-read path calls the free helper ClearBoundControls(detail_, {-1}). I'll switch it to detail_.ClearControls(), which should still empty the detail edits when a read returns nothing. A test should check two things. Clicking a row loads the table's columns with the caption appended as the instance. An empty read appends the notice to the memo and clears the edits.